Fixed-size local buffers across the project are still plain C arrays. Each one has its length restated at every call through sizeof or a literal. I want them moved to a form that keeps the size with the buffer. The reason is so that static-analysis rules against C-style arrays stop firing. File-reading behaviour must not change.

In ReadRegularFile the loop reads from the descriptor into a 4096-byte char array and passes sizeof block as the length. It then appends the bytes it got to text. It stops on a read result of zero or less, closing the descriptor and returning whether the result was exactly zero. The array decays to a pointer at both uses, and the size lives apart from it. I'm replacing it with std::array<char, 4096> and passing data() and size(). That keeps the stack buffer with no heap cost, which a std::vector or std::string would add. It also keeps the byte count identical, so partial reads, EOF and error handling all behave the same. I need to add the <array> include.

The same conversion runs through the other sources that have stack buffers: the segment and label writers, the fixed-point formatter, the pitch-track header read and the WAVE header parse and write. Nothing observable should change. Existing tests should pass unchanged, especially ones reading files bigger than one block and empty files.